When a grouped report is refreshed and the query fails, the previous result remains in the grid under the new dates. It can be read or printed as if it were current. Fetching the operator's allowed query days can also fail, and that error currently goes unguarded. A refresh should first empty the old result. If that lookup fails, it should show the error and stop.

Right now GroupedReportWindow::cmdRefresh_Click calls applyQueryDayLimit directly whenever m_queryDayLimit is set. That lookup asks the database for the operator's allowed days, so a failure there escapes the click handler unguarded. The grid is never cleared either. Any refresh that fails or stops early leaves the last rows visible beneath the dates the operator just changed. The sale and order bill lists already wrap applyQueryDayLimit in runShowingErrors. I'm doing the same here and returning when it reports failure. Here the limit only applies when m_queryDayLimit is true.

The base ReportWindow is getting clearResult, which cuts the grid down to its header row. I call it first, before the limit and before the empty-cmbTotal1 check. That way every early return, including the "请选择汇总依据" prompt, leaves an empty grid. A test should refresh once successfully, then make the day-limit lookup fail and check that the grid holds only its header. The error should be shown and no query should have run.